When an absolute-form request carries a fragment or a later HTTP/1.x version, the proxy passes both upstream unchanged. It sends the "#part" that belongs only to the client, and it claims a version it does not speak. The upstream request should drop the fragment and go as HTTP/1.1.

Today, when ReadTarget handles an absolute-form target, it takes the path as everything from pathAt to the end, so "/page#part" goes upstream intact. ReadRequestLine accepts any version that ReadHttpVersion parses and stores its minor number as it is. So "HTTP/1.7" reaches the upstream request line and probably the reply status line too. A fragment is meant for the client alone. A minor above 1 should be treated as 1.1, the highest version this port speaks. I cut the path at the first '#' after pathAt. When there is no '#', find returns npos, and substr then takes the rest of the string, so no separate branch is needed. A target that is only a fragment leaves the path empty, and the existing "/" prefixing covers that case.

For the version, I clamp httpMinor to 1 right after a successful parse in ReadRequestLine. That way both the reply and the upstream request see 1.1, and nothing downstream has to change. The new UpstreamRequestHead case pins down both behaviours: "GET http://example.com/page#part HTTP/1.7" has to come out as "GET /page HTTP/1.1", with Host and Connection: close, and with Proxy-Authorization left out. The case also lets me check that the origin-form output drops the fragment as well. Separately, the challenge prefix in the handshake code is a small tidy-up into a named constant.